The history list and the results panel each clear their rows with the same hand-written loop over direct child widgets before rebuilding. Having two copies means they can drift apart, and the next list that needs the same behaviour would add a third. Clearing rows should work the same way in every list. While touching these files, line wrapping should also follow the project's formatting consistently.

Right now `HistoryList::rebuildRows` and `ResultsPanel::rebuildRows` both copy the latest data (`shownJobs_`, `shownStems_`). Each then runs the same loop: `findChildren<QWidget*>` with `Qt::FindDirectChildrenOnly` on `rows_`, deleting every hit before making new `BoxButton` or `RoundedBox` rows. I'm moving that loop into one helper in the shared widget utilities, next to `setSymbol` and `textLabel`, and calling it from both places. The helper takes a `QWidget&` and deletes only direct children. This keeps the current behaviour exactly: grandchildren such as the labels inside a row still go down with their parent. The row layout that `rows_` owns is a `QObject`, not a `QWidget`, so it is left alone.

I considered having the helper clear the layout instead, but that would change how items and spacers are handled. Copying the existing loop is the smaller, behaviour-neutral step.

The rest of the work is reflowing long lines, splitting one-line function bodies, sorting one include list and realigning one comment to match the formatter, with no logic change. A test should check that calling rebuild twice leaves exactly one row per job or stem, so no stale rows remain. It should also check that the "rowPlay" lookup in `ResultsPanel::refresh` still finds only the current rows.